When the app's window is launched from a different shell than the one that started the audio server, it lacks AUDIOSERVER_PLUGIN_PATH. It then looks for the driver in the default plug-in folder, so it misses the installed driver or shows the wrong status. The folder it uses should be the one the running server actually loads plug-ins from.

Today driverPlugInFolder takes the first non-empty folder of AUDIOSERVER_PLUGIN_PATH. If that variable is unset or empty, it returns "/usr/local/lib/audioserver/Plug-Ins/HAL". A process that was not started from the server's environment therefore looks in the default folder even when the running server loads from somewhere else. The installer then reports the driver's bundle path and status against the wrong place. The running server knows its own search path through kAudioHardwarePropertyPlugInSearchPath on the system object. I'll add audioServerPlugInSearchPath to the registry, both the access-based detail function and the public wrapper. It returns nothing when no server answers or the string is empty.

In driverPlugInFolder, the environment variable still wins when it is set. Otherwise I use the server's colon-separated path, and I keep the same split that skips empty parts and the same cleanPath. The hardcoded default stays as the last resort. I'd rather ask the server than guess a folder from other state, because the server's answer is authoritative. The header comment for driverPlugInFolder has to describe the new order. The test should unset the variable after an install and expect the server's folder, then expect the installed bundle path and an upToDate status. It should then stop the server and expect the default folder again.